The bandwidth results page reports only the channel count and total bandwidth. It says nothing about the network the plan needs. A planner can't tell how much uplink the recording and the live-view viewers will use, which link speed that calls for, or how full that link will be. The page should let the user set how many clients watch live view and how much headroom to keep on the uplink. It should then show the resulting uplink, the link class it fits, and the link's utilisation. A link that is running close to capacity should be made to stand out.

At present the page builds a vertical layout in setupUi. The layout holds a row of channel, IPC and DVR labels, then a bandwidth label, then a hidden picture label, then a stretch. The constructor seeds the channel count and the bandwidth with zeros. Nothing on the page takes input, and nothing relates the totals to an uplink. The arithmetic for that already lives in the engine: an inputs struct with clients, headroomPercent and a configured flag, and a networkFigures function that returns uplinkMbps, the link class and utilisationPercent. So the page only has to collect the two inputs, feed them in with the stream totals, and display the result.

I'm putting the new block into its own setupNetwork method and calling it from setupUi before the picture label, so the figures sit under the bandwidth text. It has a title and a grid with two integer fields, zodiz::LineEditInterger, typed as QSpinBox. Clients range from 1 to 1000 and headroom from 0 to 400, with a " %" suffix. Below that is a styled-background grid of three caption and value pairs: uplink, link and utilisation. Two small lambdas build the rows so the object names stay consistent for the stylesheet. Formatting goes through FigureText (mbps, link, percent). That way the wording matches the other results pages and I don't hand-format numbers here.

State flow is the delicate part. setNetworkInputs is meant to restore saved inputs, so it must not look like a user edit. It sets both fields under QSignalBlocker, which means neither networkInputsChanged fires nor configured gets flipped. A saved value can fall outside the fields' ranges, so afterwards I read the clamped values back into m_network. That way the stored state is what the fields actually show. configured is kept as passed in. onNetworkInputChanged handles real edits: it sets configured to true, copies both values, recomputes and emits networkInputsChanged so the owner can persist. setStreamTotals stores the recording and live-view kbps and recomputes. The constructor calls setNetworkInputs with a default inputs struct before connecting valueChanged, so startup emits nothing.

In updateNetwork, the Beyond10Gbps class has no single link to take a share of. Its utilisation shows an en dash rather than a misleading percentage. For every other class, utilisation above 80 percent sets a "high" dynamic property on the value label so the stylesheet can colour it. I only touch the property and call zodiz::repolish when the value actually flips, which avoids restyling on every keystroke. Exactly 80 is not high. I could have used a fixed palette colour instead of a property, but a property keeps theming in the stylesheet with the rest of the app.

Outside this page, the header needs the new members, the signal, the private slot and an include of engine/Recording.h for the types. Whoever owns the page has to call setStreamTotals whenever the plan changes, and save and restore the inputs. That wiring in the calculator page still needs a look. The stylesheet needs rules for the new object names and for the high property.

Tests should check several things. setNetworkInputs does not emit and does not change configured. Out-of-range inputs come back clamped from networkInputs. Editing either field emits once and marks the inputs configured. The utilisation label shows the en dash for Beyond10Gbps. The high property is set above 80 and cleared at or below it.